The loop that builds the mask of numbers 1..33 with a given tail digit is written twice: once in this file's digit-number table and once as a private helper in the shrink plan compiler. The two copies can drift apart. There should be one shared definition that both use.

Right now MakeDigitNumbers fills a 1024-entry table. For each digit set it loops n from 1 to 33 and sets bit n whenever bit (n % 10) of the set is on. The shrink compiler header has its own inline NumbersWithTails with the same loop. I'm moving that helper into the measures header next to kAllNumbers, since that is where the number masks live. The compiler header then includes that header instead of keeping its own copy, and MakeDigitNumbers just stores NumbersWithTails(digits) for each entry. The helper is not constexpr, so the table stays a runtime-built std::array and not a constexpr one like kFlagBytes.

While editing the compiler header, I'm also pointing OddNumbers and PrimeNumbers at the shared detail::kOddMask and detail::kPrimeMask. Those masks should be checked to make sure they cover exactly bits 1..33 with the same membership the old predicates gave. A test should compare every table entry against the old inline loop. It should also pin that BigTailNumbers is still NumbersWithTails(0x3E0).